Each benchmark that needs the main window repeats the same setup by hand: offscreen platform, a throwaway host folder, a fake argv, an application and the main form. The copies can drift apart and make new benches slow to write. Benches should share one setup.

Right now BM_RepeatOfTwentyThousandReplies sets QT_QPA_PLATFORM to offscreen. It points SetHostFolder at a QTemporaryDir, builds a TApplication from a hand-made argc/argv, and calls CreateForm(Form1). Only then does it attach NewWindowMonitor and show the form. BM_HundredTargetsEveryTenMilliseconds has the same block, with the folder's variable name changed and a ping_group_range write inside it. I'll move that block into a small RAII type, TBenchWindow, in a shared BenchWindow.h. Each bench then declares one const object, and the temporary folder and application live until the bench returns.

The order inside it matters. The platform variable has to be set before the application exists, and the host folder has to be set before the form reads its store. Members are destroyed in reverse order, so the application goes before the folder it used, just as the locals did before.

The ping_group_range write is specific to the hundred-targets bench and stays where it is. That file also drops its QTemporaryDir, HostStore and Application includes, and this one drops those plus Unit1.h. The new header will probably need to provide Form1 now. Both benches should still build and run unchanged.